The real-window tests can't see what a page actually draws or which of the shell's windows are on screen and focused once they run under a Wayland session. Wayland gives a client neither screen pixels nor other clients' windows. Tests and diagnostics need both, on X11 and Wayland alike.

Application can already run a script in a labelled window from another thread. It does this with run_script, which posts to the main thread and waits on a future, and it can present a window. Nothing in it hands out the page's pixels or the list of windows on screen. Under X11 a test could get these from the display server. Under Wayland it cannot, so the process has to report them itself. I'm declaring two calls: save_snapshot, which writes a PNG of the page as WebKit draws it and returns the size in device pixels, and screen_windows, which returns each top-level window by title with whether it has the input focus, dialogs included.

Both follow run_script's pattern. They refuse to run on the main thread, post the work there, and wait with a limit; save_snapshot waits up to 30 s. The snapshot comes from webkit_web_view_get_snapshot. Its callback must also cope with the view going away, because WebKit still calls back in that case, with an error. A PNG write failure becomes an error string. The probe gains "snapshot" and "screen_windows" commands that expose these calls. Tests should check that an unknown label gives an error, and that the reported focus matches the window that was presented.